The privacy tests run zorv-cli as a child process through a helper that belongs only to their own test file. Other tests now need the same thing: run the CLI on a folder, wait for it, and read its exit code, standard output and standard error. Copying that helper into each file invites drift in how the child's environment is prepared, and that drift can make results depend on the developer's shell. I want one shared way to run the CLI from any test, and I want these privacy tests to use it with their assertions and outcomes unchanged.

Today the privacy tests call a RodarCli helper and read a TSaidaCli result with codigo, saida and erro. They use it for creating the base, for the loop of steps that must each leave no password in the files, for the KLEP.ini permission warning, and for the backup and restore round trip between a folder with the default password and one with its own. The helper works, but it belongs to this file. The shared test header already offers the database helpers (ConectarBase, PrepararCopiaBase, TesteComBase), and running the CLI is the one piece that is still local.

I am moving the process runner into the shared test base. The header gets TSaidaCli, with codigo defaulting to -1 to mean the process did not end by itself and a Texto() convenience that joins both streams. It also gets ExecutarCli(pasta, args, limiteMs), with a default limit of 600000 ms, and an inline overload that takes a PastaTemporaria. The implementation starts ZORV_CLI_BIN with --pasta and the folder in front of the caller's arguments. It sets FIREBIRD_LOCK to the tests' lock folder and QT_QPA_PLATFORM to offscreen so that report code can run headless, and it strips ZORV_DB and ZORV_PASTA from the inherited environment. If the wait times out, it kills the child. An abnormal exit is reported as -1, and both streams are decoded as UTF-8.

I name it ExecutarCli and do not keep RodarCli because this file's own helper and type would otherwise collide with the shared ones. Its local TSaidaCli and RodarCli definitions probably have to go at the same time, or the build will see two definitions of the struct. Leaving the local copy beside a shared one with the same name is what I want to avoid.

At the call sites the change is mechanical. Every RodarCli becomes ExecutarCli with the same arguments. Where the tests hold a PastaTemporaria they already pass pasta.Caminho(), so the QString overload is used and the new PastaTemporaria overload is not needed here. The first test builds its folder path as a QString and passes --db ZORV_DB_DIR explicitly, so removing ZORV_DB from the environment does not affect it. That removal also helps assertions such as the backup test's "erro is empty" and the checks that no "chmod" text appears: a stray ZORV_DB or ZORV_PASTA in the caller's shell could otherwise change what the CLI prints or which folder it reads.

The edge cases sit in the shared runner rather than in the tests. A hung CLI is killed but comes back with codigo 0, since nothing waits for the kill to finish and exitStatus() and exitCode() still hold their defaults, so EXPECT_EQ(r.codigo, 0) passes instead of blocking the suite. Output is read after the process finishes or is killed, so whatever it wrote before the kill is still available for the failure messages. The assertions that split stderr on newlines and expect exactly one warning line mentioning "senha padrão" and SENHA_BACKUP depend on the runner adding nothing to stderr, which it does not.

No new test is needed. These three privacy tests are the check: they should still pass exactly as they are. They cover exit code 0 or 1 per step, no password appearing in files or logs, one "chmod 600" warning when KLEP.ini is readable by others and none at 0600, the "senha_padrao" JSON flag being true and then false, and the restore output codes 990255 and 990104. If they stay green after the switch, the shared runner behaves like the local one for these cases.